Picture export only understands .jpg files, with .gif as a fallback for Taobao. If the picture store holds a product picture as .png, .jpeg, .bmp or .webp, or with an upper-case extension, the Taobao export silently leaves out its .tbi. The Paipai export always writes "name.jpg" in the cell and copies that file, even when the picture is stored under another type or the stored name already has an extension. Export should find the picture in whatever common type it is stored as. Separately, a description path that points at a folder should give an empty description rather than an error.

Today CopyImageList, in export mode, tries source/n.jpg and then source/n.gif for n.tbi. copyTaobaoPictures gives the background copier the same pair, using its single fallback slot. The Paipai picture cell always appends ".jpg" to the stored name and copies that file. As a result, pictures in any other format, or named with an upper-case extension such as .JPG, are simply not found. LoadDescriptionFile checks QFileInfo::exists, which is true for a folder, so a folder path gets past the check and on to the open.

I want one lookup order for every path that resolves a stored picture. The order is: the name as given if it already ends in a picture extension, then name plus .jpg, .gif, .png, .jpeg, .bmp and .webp, each tried in lower and upper case. I'll declare StoredPictureNames, HasPictureExtension and FindStoredPicture here so CopyImageList, the Taobao background copy and the Paipai cell all share them. Patching each caller with its own longer if-chain would let them drift apart again. The extension test needs the name to be longer than the extension, so a bare ".jpg" is not taken as a picture name. BackgroundCopier::Copy has to accept a list of fallbacks instead of one. For Paipai, the cell should name the file actually found, keeping its own extension. When nothing is found, the cell should name what the assistant would look for (the name itself if it has an extension, otherwise name.jpg), and nothing is copied.

I'm also adding IsSameFile, comparing device and inode, probably so that a copy whose source and target are the same file can be caught. Its callers still need a look. ImageFolderFor gets a create flag, defaulting to true, so a caller can work out the same-name folder without creating it on disk. LoadDescriptionFile switches to an isFile check.

Tests should pin down the candidate order, case-insensitive matching, that FindStoredPicture skips folders, that a folder path gives an empty description with no error, and that create=false leaves the disk untouched.